When one file in a batch of three cannot be opened because another program holds a write lock on it, the main window's message area shows only the generic headline and the "[EFOpenError] Unable to open file" line. It never says why. Users should see the system's reason on its own line below the error, so they know the file is locked for writing by another program.

Today the MainWindowTest case ErrorFileInABatchOfThree expects exactly two message lines. The first ends with "] An error has occurred.", and the second starts with "[EFOpenError] Unable to open file". The worker probably already knows why the open failed. The worker tests are gaining a Reason on each error event, and for a locked file it reads "The file is locked for writing by another program". I could fold that reason into the EFOpenError text. Instead I keep it as a separate line so the headline and error line stay as they are and existing checks on their starts and ends still hold.

The form's message rendering still needs a look. It has to append the reason beneath the error and leave it out when there is none. The test should then expect three lines, with the third, trimmed, equal to the exact reason text. Severity 3, panel 2 reading "3" and three log rows must stay unchanged.